Querying a remote gateway by host always goes through the window's search. When the replies are wrong, it pops up an error prompt itself. It never says which of its two requests failed, GETDEVICE or GETNET. A caller without windows, such as the command line, cannot query a remote device quietly or tell the user which step broke. I want that query usable without any prompt, and able to report the failing command. The window's search should behave and read exactly as it does now.

Today SearchRemoteDevice sends GETDEVICE, then GETNET, through SendHTTPAdminServer. If either send fails it returns NoResponse without a prompt. Only once both replies are in does it check that they are DEVICE and NETWORK. If either check fails it raises "Not Valid Response from Device." through Prompt and returns InvalidResponse. The prompt is welded into the exchange, and the single combined check throws away which reply was wrong. The log-in path is being split the same way. Its exchange moves into a prompt-free LogIn that both the window and the command line use, with the message texts held as named constants.

I will move the exchange into a QueryRemoteDevice that never prompts. It takes an optional QByteArray pointer and fills it with the name of the failing command. I could have SearchRemoteDevice take a flag to suppress the prompt, but that keeps UI inside the exchange. The pointer stays optional so callers that don't care pass nothing. SearchRemoteDevice becomes a thin wrapper that prompts only on InvalidResponse, as it does now. The message text moves to a constant in RemoteSearchText, which still needs to hold the same wording. I must keep the order: both requests are sent before either reply is judged. When both replies are wrong, GETDEVICE is the one reported, because it is checked first. On Found, the pointer is left untouched.

A test with a fake channel should cover three cases. A failed first send gives NoResponse with "GETDEVICE" and no GETNET request. A failed second send gives "GETNET". Each wrong reply command gives InvalidResponse with the matching name. Through the wrapper, only InvalidResponse should prompt, and the device should be filled only on Found.